When a movie is encoded to a YCbCr format, the colour matrix and range are always taken from the source. If the source names no usable matrix, BT.601 is used. There is no way to ask for a particular matrix or range. Users want --color-matrix (for example bt709, bt470bg, smpte170m, bt2020nc) and --color-range (tv or limited, pc or full) to decide both the conversion and the stream's tags. Frames made from images should likewise be converted and tagged BT.709 limited instead of falling to the source-derived default. Names that are not recognised should leave today's behaviour in place.

Today ChooseColourTags looks only at the source parameters and the output pixel format. The matrix is the source's when the source is YUV and the matrix is one the converter can use. Otherwise it is unspecified if the source left it unspecified, and SMPTE170M in every other case. Range works the same way: the source's range when the source is YUV and names one, else a fallback. Nothing from the command line can reach this decision. Frames from images have an RGB-like source, so they never get the source's matrix; they probably end up with BT.601 or unspecified.

I'll give ChooseColourTags two more inputs, a requested matrix and a requested range. Both default to unspecified in the header, so existing callers keep their current behaviour. A requested matrix wins whenever IsUsableMatrix accepts it, and otherwise the existing chain applies unchanged. A requested range of MPEG or JPEG sets both tags.range and output_full_range and returns straight away, ahead of the source-range branch. The caller in the encoder resolves what to ask for: the settings' names when they are set, else the source's own tags when the frames come from images, since those frames carry BT.709 limited as their tags. I'd rather the caller decide this than teach ChooseColourTags about settings or image sources. The function stays a plain mapping from tags to tags.

For the names I'll add MatrixNamed and RangeNamed. MatrixNamed uses av_color_space_from_name, so FFmpeg's own spellings work. It maps a negative result or an unusable matrix to unspecified, which means a bad name quietly falls back instead of producing a matrix the converter can't handle. RangeNamed accepts "tv" and "limited" as MPEG, and "pc" and "full" as JPEG; anything else is unspecified. One edge needs a look. The asked matrix now applies even when the source is not YUV, which is intended for images. I also need to check that the RGB-output path earlier in the function still returns first, so that an RGB output stays full-range RGB whatever is asked. Probably it does, but I'll confirm.

Tests should pin down the following. A usable asked matrix overrides the source's. An unusable or unspecified asked matrix leaves the old choice in place. An asked range sets both range and output_full_range whatever the source says. The name mappings hold, including unknown names giving unspecified. RGB output is not affected by either request.